When a device reply carries a very long message, the error record should still be filled cleanly. The text "Codigo: <code>.\n<message>" should be cut to the record's 799 characters, so the code and the start of the message are kept.

For a well-formed reply, the record gets "Codigo: " plus the code, a full stop and a newline, then the message. The existing cases only use short messages, so nothing checks what happens when the composed text is longer than the record holds. With a 2000-character message, the copy probably either runs past the record's capacity or is not limited on purpose. I want a defined result: the composed text cut at 799 characters. Rejecting the whole reply would lose a useful code and a useful message, and the empty results in this table are meant for replies that are badly formed.

The cut has to apply to the whole composed string, not to the message alone, because the prefix length depends on the code. The 30-character code case shows that codes vary in length. The record is probably an 800-byte buffer with room for a terminator, and I still need to check that in the code that fills it. The test should pin this exactly. With code 12345 the prefix is 15 characters, so the first 784 message characters must survive, in both expected text fields, and the entry should be marked as an error in the same way as the other valid replies.